Writing content in both word orders, as for a USB drive, is slower than it needs to be because swapping the word areas costs extra copying. The swap should copy the bytes only once. Overlapping or out-of-order areas must still give the same result, and there should be a way to measure the both-orders case.

Right now SwapWordAreas takes its QByteArray by value, calls data() on it, and swaps the two bytes of each word in place with std::swap, one byte pair at a time. That forces a deep copy of a buffer that may be shared (the caller's array stays intact). After that copy it makes a second pass over every word area, swapping byte by byte. I want to take the bytes by const reference and build the result in a single pass. Into an uninitialized array I memcpy the gaps between areas and write each area with qbswap<2> straight from the source. That only works if the areas are in order and do not overlap. While checking the bounds I track whether each At is at or past the previous area's end. If it isn't, I fall back to copying the whole array and swapping the areas in place one after another, which keeps the old sequential meaning.

Bounds checking still throws BufferRangeException for an area outside the bytes, and now it does so before any copy is made. Tests should pin down that the input is left unchanged, that no areas gives an unchanged copy, that the same two areas in either order give the same result, and what happens with overlapping areas applied one after another. The header comment should say the function returns a copy and raises for a bad area. A benchmark of the whole content with both word orders would show whether the gain is real.